The About window is English-only even when the rest of the program runs in the user's language. Its title, its layout captions and the version line ignore the installed translation. The version line should show the real version and release date, with the date written the way the chosen language writes it. English would read "11 June 2014", while German would use the German month name and a translator-chosen order. A translated program that falls back to English in its About window looks unfinished, and a hard-written date or version goes stale with every release.

Today the constructor sets the title with a fixed QStringLiteral("About"). It builds the labels through LayoutBuilder with no translation context, so whatever captions aboutWindowLayout() holds appear as typed. The version label keeps the text the layout gives it. I want the title to go through tr() with a translator comment, and the builder to take "AboutWindow" as its context so it can translate each caption. The same pattern is needed in AuthorCard and MainWindow. The LayoutBuilder constructor therefore has to gain that parameter, and every caller has to pass its own context.

For the version line, the layout caption probably needs to become a template with %1 for the version and %2 for the date. I then fill it after applyLabelLooks and before fitLabelsBesideNeighbours, so the fit measures the final text. The version and an ISO release date come from the build, read from a generated header, so nothing is typed twice. I considered asking the application's current QLocale for the month name. However, the UI language is decided by which translation got installed, not by the system locale, and the two can differ. Instead, translators supply the locale name itself as the translation of "en" in the "AboutWindow" context. The date format "d MMMM yyyy" is translatable too, since languages order day and month differently. Both strings get //: comments explaining what QDate::toString and QLocale expect.

Edge cases: an untranslated build keeps "en" and the English format. A malformed date string would make QDate invalid and leave an empty date, so the build value must be ISO. The date formatting must run on each construction rather than once statically, so a changed translation is honoured. A test should install German and check the title, a translated caption, and that the version line contains the version and the German month name. It should also check that the English result reads day, full month name and year.